Several source files, among them this benchmark driver for the mixed parse and inverse, have lines that run past the project's line-length limit, along with call arguments wrapped by hand in uneven places. That makes the code hard to read in side-by-side views and leaves it out of step with how a standard formatter would lay it out. The wanted outcome is that these files match the formatter's layout, with no change at all in behaviour or output.

In this driver, the round-trip check inside the timing loop chains mixed_inverse and a memcmp against the input on one line, and that line runs long. The final printf splits its arguments by hand at odd points, so `share[2]` starts a line and the `ok` ternary trails after the two throughput divisions. Neither is a bug. They just don't match the layout the formatter produces, and the same kind of drift shows up across other tools, tests and headers. I'm re-laying these lines the way the formatter would. The `&&` chain breaks after `&&`, and the memcmp continuation is aligned under the right-hand side of the assignment. The printf arguments are packed greedily after the format string, with the ternary on its own final line.

The only risk in a pass like this is changing meaning by accident. So I keep the exact expression order: `ok &&` still comes first, and evaluation still short-circuits before the memcmp. I keep the same argument order against the format specifiers, and the format string itself stays the same. No test is needed beyond the existing build and test suite still passing. A careful read should confirm that the printed columns and the "ROUND TRIP FAILED" suffix are identical.